The four-wide float wrapper covers only part of what the new four-voices-at-a-time sample loop needs. Today it can load and store only through 16-byte-aligned pointers. It has no sign flip, and nothing moves four lanes of four vectors between voice-major and frame-major order. The voice loop has to gather state from voices and scatter results into buffers at arbitrary offsets, so these operations are needed. They must exist for both the SSE build and the portable scalar build. In each build, every lane must give exactly the bits the scalar code gives.

The wrapper has two halves. The SSE half wraps __m128 and __m128i and offers Load and Store through _mm_store_si128, which are the aligned forms, along with Splat, Abs, MaxOf and similar helpers. The scalar half fills F4 and I4 lane by lane through Each. The lane-based voice loop keeps its per-lane state in alignas(16) arrays, so aligned access works there. Mix buffers and sub-block offsets, though, probably start at any frame, so I need unaligned load and store forms. On SSE these are _mm_loadu_ps and _mm_storeu_ps. In the scalar half, Load and Store already index the pointer element by element, so the unaligned forms can simply forward to them.

For negation I use an XOR with -0.0f instead of 0 - a. Subtracting from zero turns +0 into +0, while the scalar -x turns it into -0. Since the loop promises bit-for-bit agreement with one voice run alone, the sign of zero matters. XOR flips only the sign bit, so a NaN stays a NaN with its sign flipped, which is what scalar negation probably does too. The scalar version is just -a.v[i] per lane.

For the transpose I use _MM_TRANSPOSE4_PS on the four members' .v fields. This turns four row vectors (one per voice, or per frame) into columns, so that afterwards a holds the first lane of each input. The scalar version gathers the rows into a temporary array through pointers and then assigns the results back. It must not write in place, because a, b, c and d are read while the output is being built.

These helpers need tests in both builds. Negate should be checked on ±0 and on ordinary values by comparing bits. Transpose should be checked on distinct values in all sixteen positions. Unaligned load and store should round-trip through an odd float offset. Beyond that, the existing filter-lane tests, such as the new ring-modulator and comb test, check the distortion and filter stages against Process sample by sample using memcmp.